When the settings store cannot be written, saving the system settings or the preferences just returns false. The operator is never told that this run's settings were not kept, or why. On a failed save, the user should see a message naming the settings file and the reason. The file on disk should keep what it held before.

Right now both SaveSystemSettings and SavePreferences end with `reg.Sync() && all`. Sync reports only a bare bool, which is false when the QSettings status is AccessError. SaveSystemSettings already takes an error string, but only the secret-protection paths fill it. SavePreferences takes none. The main form ignores SavePreferences' result completely. At shutdown it falls back to a generic "a settings key could not be written" message. I'm giving Registry::Sync an optional out-parameter that holds the file name and the writer's reason. I'll wrap that call in a small local helper used by both save functions. The helper formats IDS_SETTINGS_NOT_SAVED with the reason, but only when *error is still empty. That way an earlier, more specific message, such as an unprotectable password, is not overwritten.

SavePreferences gains an optional QString* parameter that defaults to nullptr, so existing callers keep compiling. The main form's SavePreferences and the shutdown step then show the error. A test should force the store's write to fail and check three things. Both save functions should return false. The error should carry the not-saved text with the file name. A pre-filled error should stay unchanged.